The image readers and the device list each keep the last error message under a different name, one as ErrorDetail and one as a load error. Callers who report these messages must learn each spelling. One consistent name for "what the last failure said" across these classes would make them easier to use and read.

Today TSRecordFile::ReadNext builds its message in FErrorDetail when ReadRecords fails with anything other than hrOK, hrEndOfFile or hrFileNotOpened. The message is the file name and line number, followed by FProblem if it is set, or else by the byte source's error. The base image class exposes this through ErrorDetail(). TDevicesList keeps its own FLoadError for the same purpose. Nothing is broken. The names just differ, and "detail" does not say that the field describes the last failure and is empty after a success, as the base class comment puts it.

I'm renaming the member to FLastFailure and the accessor to LastFailure(). I'll apply it everywhere together: the base header, the absolute, Intel, binary, auto-detect, ELF and S-record readers, and the device list. A plain rename is better than adding an alias, because a second name would keep the split alive. The message text and the conditions stay exactly as they are. Anything that still calls ErrorDetail() or the device list's old accessor needs a look, because it won't compile until it is updated. Existing tests should keep checking the same message strings through the new accessor.